There is no way to see what has been edited in the source view since the document was loaded. Users want a view, opened from the "Anzeige" menu or with F4, that shows the loaded document beside the current editor text, so they can review their edits before saving or optimizing.

Today the source page only tracks whether a document is shown, through `dokument_`. Once `dokumentZeigen` hands the text to the editor, the page keeps nothing of it, and the editor's text replaces it as the user types. A changes view needs the text as it was loaded, so the page has to keep its own copy. The editor's undo history is the obvious other source, but it cannot reliably give back the starting text. It also does not survive a hold during a batch run. I add a `geladen_` member. `dokumentZeigen` sets it to the incoming text and `dokumentSchliessen` clears it. Read-only accessors `hatDokument` and `geladenerText` let the main window reach it without touching `dokument_`.

Edge cases: with no document, the view should do nothing or say so, which is why `hatDokument` is exposed. `nachUtf8` converts the editor's characters, so whether `geladen_` stays in the original bytes still needs a look. The main window also needs the menu entry, the F4 key and `AenderungenAnzeigen`. A second memo probably wants its own colouring limit. Tests should pin that the loaded text is kept on show and emptied on close.